Two decoders, decode and decodeMixed, each carry their own copy of the same loop. It splits bytes into well-formed UTF-8 runs and stray bytes. I want that walk defined once so both always agree on what counts as a stray byte, with no change in output.

Today decode tracks a run start and a cursor and calls Utf8::sequenceLength at each position. When that returns a positive length it skips ahead. When it returns zero it flushes the pending run through QString::fromUtf8, appends QChar(EscapeBase + byte) and restarts the run after that byte. A final flush follows the loop. decodeMixed has the same skeleton, but it records the stray's position and appends the raw byte as a QChar. Since the walk is what they share, I'll put it in the Utf8 namespace as a template, split. It takes a callback for a run given as (from, to) and one for a stray byte, so each decoder keeps only its own escaping policy.

One real difference is that the shared walk skips empty runs. The old code appended fromUtf8 of empty slices, for example for leading or adjacent strays. Appending an empty string changes nothing, so the output should stay the same. Tests should cover empty input, all-valid input, strays at the start and end, and consecutive strays. For decodeMixed they should also check the recorded stray offsets.